The program's CalDAV tasks are only partly tested from the command line. Nothing checks that a recurring series with changed occurrences arrives as one appointment in each import mode and exports every occurrence exactly once. Nothing checks what the user sees when a server is full, sends malformed discovery, or lists a calendar with something that is not XML. Nothing checks that Ctrl-C ends a task whose request the server never answers. These are real-world failures, and users need clear messages, no half-written output, and a prompt stop.

Today the command-line tests have one server of their own, `StoppingServer`. It wraps the fake HTTP server with its own handler. It keeps an atomic counter of PUTs, writes out the whole PROPFIND discovery reply inline, and carries a private `MultiStatus` helper. Every new misbehaving server I want would repeat that discovery XML and that counting. The client tests already keep their own copy of `MultiStatus`. The wizard test I also want needs a server that "finds its calendar". So the shared pieces belong in the fake server header, which moves to a shared support location and gains `MultiStatus` and a one-calendar discovery reply. Both test suites can then include it from there.

On top of that I build one small account server. It answers discovery itself unless told to hand discovery to the test as well. Every other request goes to a handler, along with which request of that method it is, counting from 1 for the first. With that count, "store the first two, then refuse" or "hang on the third PUT" each fit in one line. The map of counts is not atomic, but the fake server serves one connection at a time on its one thread, and I note that at the spot. The discovery flag is set before any request arrives, but an atomic costs nothing. `StoppingServer` then becomes a thin subclass, and its behaviour stays the same.

The fault cases live in a separate fixture, since radicale is not needed for them. There are three. In the first, the server answers 507 from the third PUT on. The import still exits 0, reports two appointments imported, names "Retro" as not stored, and the store log lists what was stored before. In the second, discovery is truncated XML: exit 1, "cannot be reached", "malformed", and the server's address in the output. In the third, an export gets a listing that is plain text: exit 1, and the calendar is named as unreadable. Across all three, I pin down that only PROPFIND, REPORT and PUT were sent, the exact PUT count, and an empty output directory. The account is removed after each case so the next one starts clean.

For Ctrl-C, the transport no longer relies on curl's progress callback to cancel. Instead it asks the caller whether to keep going every 50 ms while it waits. The test starts the program and waits until the server has the request it will never answer: the first REPORT for an export, or the third PUT for an import. Then it sends SIGINT and allows 20 seconds, well under the 60-second stall timeout, so a pass cannot just be the timeout firing. If the process is still alive after that, I kill it and fail the test rather than hang the suite. I expect exit 1, "The task was cancelled.", and for the import, the count of appointments imported before the stop.

The series test needs python3-icalendar and dateutil, so it skips cleanly without them. It uses two calendars. In one, the changed occurrences follow their series. In the other, they come first and one of them uses a zone of its own. That covers the ordering that could split a series into two objects. Modes 1 and 2 import twice, and the second mode-2 run must import 0. Each calendar is then exported three ways: one ICS file per appointment, a single ICS file, and VCS files. The file count must be right, and the independent reader's expansion must equal that of the source.

Separately, the wizard gets a test for Cancel during a hanging listing, using the shared discovery reply.